The dialog look-and-feel hard-codes its own colours. It has a private table of ARGB values for the alert window, text fields and buttons, plus a small local palette for the placed button, the box gradient and the box outline. It also draws its button pill by hand, repeating the same geometry and calls the menu bar's icon buttons use. This means the dialog's colours cannot be themed or changed in one place alongside the menu bar, and the pill drawing can drift between the two. The dialogs should take every colour from the shared menu-bar palette, and their pill should be the same one the menu bar draws. Nothing should look different.

Right now the constructor loops over a table of pairs, each a JUCE colour id and a raw 32-bit ARGB value, and calls setColour with juce::Colour built from each value. There is a second local namespace, Palette, that holds placedButton, boxTop, boxBottom and boxOutline. drawAlertBox uses these for the placed buttons' buttonColourId, for the vertical gradient fill of the box, and for its rounded outline. drawButtonBackground builds a rectangle inset by half a pixel, clamped with jmax to zero, fills it with MenuBarColours::pillFill, and strokes it with MenuBarColours::pillOutline at pillCorner. So only the pill's colours already come from the menu-bar colours, while the rest are literals that live only in this file.

The menu bar is moving from loose MenuBarColours constants to one palette object, reached through getMenuBarPalette(). Once that exists, any literal left here is a colour that theming will skip. The popup menu code and IconButton are being moved over at the same time. IconButton already repeats the same half-pixel pill, so the pill geometry belongs in one shared helper that takes the fill and outline colours. The dialog can then call it with undimmed colours, and IconButton can call it with dimmed ones.

For the colour-id table, I could simply swap each raw ARGB for a palette lookup done once at construction. Storing a pointer-to-member (juce::Colour MenuBarPalette::*) in each entry keeps the table declarative. It also means each entry names the palette field it reads, and the constructor dereferences them with getMenuBarPalette().*(entry.colour). A side effect is that the table no longer carries values, so the palette is the only place a number lives. The two button text ids, off and on, both point at one dialogButtonText field, since they held the same value before. The same holds for the box: boxTop and boxBottom become a from/to pair, palette.dialog, the outline becomes dialogOutline, and placedButton becomes placedDialogButton.

One thing to watch is that setColour in the constructor captures the palette at that moment. If the palette can change at runtime, an existing DialogLookAndFeel keeps stale colour ids, while the colours drawAlertBox reads stay current because it fetches the palette on every paint. That matches how the class already behaved, since it was all static before. I'll leave it that way, but it is probably worth a note if live theming comes later. The pill helper has to keep the jmax clamp, so zero-width buttons still produce an empty rectangle and not a negative one. It also has to keep the 0.5 inset and the 1-pixel stroke, so the output stays identical at the pixel level.

Beyond this file, the palette header needs all the new fields: dialogBackground, dialogText, the textField* entries, dialogButton, dialogButtonOn, dialogButtonText, placedDialogButton, dialog, dialogOutline, and pillFillFor. Each needs the exact old ARGB value, or the dialogs change colour by accident. The shared pill drawer needs its own header, and the old MenuBarColours include goes away here and in the other users.

For tests, I would construct a DialogLookAndFeel and check that findColour for each of the eleven ids returns the same ARGB the old table held. That pins the palette's default values. A rendering comparison of drawButtonBackground against IconButton's text pill at a few sizes, including zero width, would confirm the shared drawer matches the old inline code.